When a new task is added to an event while another workstation is deleting that same event, the insert can still succeed. The result is a task row attached to an event that no longer exists. Adding a task should refuse cleanly with "There is no Event# N." and leave the entered values in the boxes so nothing is lost.

Right now `TaskList::writeTask`, when `m_pending` is set, opens a transaction and inserts straight into tasklist using `values[0]` as the event number. Any earlier check that the event exists happened before the write, outside this transaction, so a concurrent delete can slip in between. I'll read the eventinfo row inside the same transaction with the dialect's `lockRowsClause()`, which probably holds the row until commit or rollback, so the delete waits or we see it gone. If no row comes back, I return an empty status without inserting. An empty status would look like success, so I need a member flag, `m_eventGone`, to carry the outcome. It is reset at the start of each write.

`changeStored` then checks the flag after the error handling and before the NoCurrentRecord handling. It clears the flag and calls `refuse` with the event number taken from `Text1[EventBox]`, returning before the boxes are touched. The flag also needs declaring in the header. A test should delete the event between the UI check and the write and confirm three things: no tasklist row is created, the refusal message names the event, and the boxes keep their contents.